Painting skinned pictures is slow, and the banner animation in the installer shows it most. Every picture drawn today goes through the platform. It creates a memory context, sets a clip and selects the bitmap, then calls AlphaBlend or BitBlt, even for an unstretched copy into the host's own offscreen bitmap, whose pixels the toolkit already owns. Fade steps over a large banner cost several times what a plain copy does. I want unstretched pictures to draw much faster into the paint pass's offscreen surface. The result must not change, within rounding, and every other target must keep drawing as before.

Right now DrawBitmapPart does the same setup on every call before drawing any piece. It creates a compatible memory DC, saves the target DC's state, intersects the clip with the paint rectangle and selects the bitmap. It also sets HALFTONE stretch mode and the brush origin. PieceDrawer then sends each piece through AlphaBlend (when the picture has alpha or a fade below 255), BitBlt for same-size opaque pieces, or StretchBlt. DrawImageInfo just forwards to DrawBitmapPart. The setup alone is costly: each memory context makes the display driver set up a font. AlphaBlend is also much slower than a straight premultiplied blend loop over memory.

The host's offscreen bitmap is a premultiplied DIB whose bits pointer we get at creation. Its rows are top-down, but the platform can't tell us that, so only the code that made the bitmap can say how its rows lie. So the paint pass should lend those pixels for one scope with a small RAII object that records the DC, the bitmap and the pixel view, nesting through a global pointer to the outer one. Passing pixel views through every DoPaint signature would touch far too much code. A scoped lend on the UI thread keeps the drawing API unchanged. The host has to keep offscreen_bits_ and offscreen_size_, clear the bits in DropOffscreen, and lend them around root_->DoPaint and the post-paint calls.

In the drawer I only take the direct path when every condition holds. The lent DC must be the one we are drawing into, and it must still have that bitmap selected. It must be in MM_TEXT and GM_COMPATIBLE mode with no layout, so logical coordinates map one to one after the viewport and window origin offset. GetClipBox must report SIMPLEREGION. I intersect the clip with the bitmap's bounds so writes can't land outside the buffer. The source also needs pixels. TImageInfo has bits, but DrawBitmapPart with a bare HBITMAP passes none and keeps the old behaviour. I call GdiFlush once before writing, so anything GDI has queued is already in memory. Stretched pieces, and sources whose rectangle falls outside the image, still go to the platform.

The platform setup becomes lazy: the saved state, clip, stretch mode, memory DC and selection are made the first time a piece needs them. Member order matters here. The selection has to be destroyed before the memory DC, and the saved state restored last. If creating the DC fails once, I remember that and stop trying.

The blend itself lives in BlendPremultiplied, a source-over helper for premultiplied pixels. It scales the source by fade, rounds each channel to nearest, takes pitches in pixels that may be negative, and saturates at 255 for colours above their alpha. Opaque pieces with fade 255 are plain row copies. Mixing direct writes with GDI calls in one drawer is fine, I think. GDI batches the DC's drawing, and the flush comes before the first direct write. A later platform draw simply reads what we wrote. I should still check that no GDI call in between leaves work pending before the next direct piece. Within one DrawPieces call, the only GDI calls come from the drawer itself.

Tests should pin the blend against a floating-point reference, within a small tolerance. That covers every kind of alpha, colours above alpha, partial fades, and row widths that exercise both the vectorised loop and its tail. A Canvas that exposes its pixels and bitmap lets a test draw the same image with and without a PixelTarget and compare the results. The cases worth covering are clipping, window and viewport offsets, nine-slice corners, tiling, and the fallbacks when the bitmap is deselected or the clip is complex. The benchmark gains a banner-only mode and a one-BitBlt baseline per step to measure the gain.